The fd-watch test for kiv_client_watch_process_fd runs its over-limit sequence inside a fork of the test binary. The log line it checks contains the process's command line, but the test expects only the executable path, so it breaks whenever the test binary is started with arguments, such as a test filter. The child also inherits all of the test process's state. The test should watch a process whose command line and setup it fully controls, so the expected output does not depend on how the suite is invoked. A pipe handed to a child on descriptor 3 must also stay open across exec.

Today the test forks, and the child calls watch_sequence. That function points stdout at the log pipe, silences the KIV_DBG_LIB level, and lowers RLIMIT_NOFILE to kLimit (40). It fills the table with /dev/null descriptors and closes one, so that the watch's own look at /proc/self/fd brings the count to the limit. It then walks the 'O'/'U' string: before each 'U' call it closes two descriptors and reopens them after. It writes one progress byte for every call that returns. The parent expects "OOOUOOO" in the progress pipe and seven log lines of the form "process <exe>/<pid>: open files exceed the system upper limit.", with exe taken from readlink of /proc/self/exe.

The weak point is that message. It carries the watched process's command line, and a forked child's command line is the test binary's, including whatever arguments the suite was run with. The expectation holds only for a bare invocation. The child also inherits the parent's descriptors and gtest's state. All of that is noise in a test that counts open files.

So I want the watched process to be a small program I start myself with execl: the executable at KIV_TEST_BIN_DIR/xtach_fd_watcher, given the limit "40" and the sequence "OOOUOOOO" as arguments. The logic of watch_sequence moves into that program. It should keep the same protocol: stdout is the log and descriptor 3 is the progress pipe. The command line becomes known exactly: the helper's path followed by " 40 OOOUOOOO". I resolve that path with realpath, because the logged name is probably the resolved executable and KIV_TEST_BIN_DIR may not be canonical. Driving the helper through LiveProcess is another option, but the test needs its own log pipe on stdout and the raw pid for waitpid, so a direct fork and exec is simpler. The build needs to define KIV_TEST_BIN_DIR for this test and build the helper next to it. That still needs a look.

One subtle edge case concerns descriptor 3. dup2 clears close-on-exec on the new descriptor, except when old and new are already the same. In that case it does nothing, and if the pipe was made close-on-exec, the helper would start without its progress pipe. So after dup2 I clear the descriptor flags explicitly with fcntl(3, F_SETFD, 0). LiveProcess has the same pattern, and its comment claims dup2 always clears the flag. It needs the same fcntl and a corrected comment. If exec fails, the child exits with 127.

The rest of the file barely changes. <sys/resource.h> and <vector> leave this file with the moved code. <stdlib.h> comes in for realpath. While I'm touching the includes, I put support/utils_log.h in alphabetical order here and in the sibling test files that list it the same way.

The test should still pin down the counting rule. Three over-limit observations, then one under, resets the count, and the fourth over-limit in a row ends the process. That means exactly "OOOUOOO" arrives on the progress pipe. It should also check that there are exactly seven log lines, each with the helper's resolved path, the two arguments, and the child's pid. The wait on the child should still see it end on the last 'O'.